A handful of C++ sources have drifted from the project's automatic formatter. Trailing comments on neighbouring struct fields no longer line up, some long conditions and expressions are wrapped differently from how the formatter would wrap them, and a few single-line if/else pairs sit where the formatter puts each branch on its own line. Running the formatter over these files produces noise, so a format check fails and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour.

The child-process file (the one with Shared, emit_lines, wait_child and spawn_child) compiles and behaves as intended. The only problem is layout. The comment on handed_out sits one column to the right of the comments on done and released, so they do not form a column. The loop condition in piece_length is split across lines even though it could be packed tighter. The for header in emit_lines is one long line. In wait_child, the WIFEXITED/WIFSIGNALED chain puts each statement on the same line as its if or else if. The has_nul/any_of guard in spawn_child breaks at the || where the formatter would break inside the any_of call instead.

The cause is probably edits made without running the formatter. The right fix is to run it, not to reshape things by hand. Hand-tuning any one of these would just get overwritten on the next format pass, and some of them, like the if/else split, are plainly a formatter rule about short if statements. So I'll let the tool decide every line break and comment column, and accept its choices even where the result, such as the for header in piece_length, reads slightly worse to me. Matching the tool is the point.

What else needs attention: the same drift shows up elsewhere. The to_json functions and read_float in the probe/JSON code, and track_work_name and is_own_file in the file-naming code, have the same kinds of wrapping and if/else layout issues. I'll format those in the same pass so the check passes for the whole tree. Other files may need a look too, and running the formatter across the project will show them.

Edge cases are mostly about making sure nothing but whitespace moves. Splitting an if/else onto separate lines without braces is exactly where a careless hand edit could attach an else to the wrong if. So I need to confirm that t.code and t.signal are still assigned under the same conditions, and that durationSec still gets either the finite value or nullptr. The same care applies to the multi-line condition in piece_length and the one in spawn_child: the && and || groupings and the parentheses must be identical, only broken across lines differently. No token should be added, removed or reordered.

For verification, the meaningful test is that the formatter, run in check mode, reports no differences for these files. Beyond that, the existing tests for line splitting, UTF-8-safe piece cutting, exit-status reporting, NUL rejection in spawn arguments, probe JSON output and float parsing should pass unchanged, because the compiled code ought to be the same. A token-level comparison that ignores whitespace would confirm that directly.